Today, when covers for the visible page are generated, each thumbnail's cache file is written straight away: a file is created, filled and renamed on disk. That delays the next visible cover. The visible page should show first, with its cache files written afterwards. A delayed cache must not be written if its source picture changed in the meantime, since that stale cache would hide the new picture.

Right now saveCache runs the moment a thumbnail is decoded, whatever kind of job produced it. For Visible jobs that costs the user time while other covers on the screen are still waiting. I want each worker to keep its own queue of pending writes. Each entry holds the folder, the CacheFile, the bmp, the source path and the source's FileStamp taken before the decode. The worker flushes the queue only when no Contents or Visible job is pending, and it flushes once more on shutdown so the next start doesn't decode again. Keeping the queue per worker means no locking is needed. A flag in CoverPlan, set only for Visible, decides whether findCover defers the write or writes at once. Other work types keep their immediate writes.

The risk is that the source gets replaced between the decode and the deferred write. In that case the cache's time would claim to be newer than the source, and the new picture would be hidden. So when it is time to write, writeAll stamps the source again and skips the write unless the stamp still matches. To support this, fromDecoded needs the source path and its stamp, and fromSongs has to keep every song's stamp rather than discard it. A test should check two things. First, that no cache file exists before the flush and that the right colour is cached after it. Second, that swapping folder.jpg for a different picture before the flush leaves no cache file at all.